When the output's soft synth hangs in its render while the parts play, the parts window freezes with it. Space, clicking a part, dragging the tempo, Options > Audio Stream and Exit all wait on the engine with no end. Closing can hang too, and the user's edits are lost. The user is never told which module is at fault. Every command should return within the engine's bound and change nothing. The user should be told once which module holds the engine, and the engine should stop. Close should still give the engine back and save the parts exactly as they were edited. If the user does nothing after the hang, the window should still notice and report the module within the bound.

Today CloseSequence stops a playing song with StopPlayback before anything else. It then clears the callbacks, which includes setting the tract's monitor to null, and only after that calls EngineStop. A synth stuck in its render holds the song's lock and the tract's lock. StopPlayback and SetMonitor probably both need one of those locks, so Close blocks behind the stuck thread. The same is likely true of every handler that asks the engine for something: Space, a part click, a tempo drag, and the Audio Stream dialog, which restarts the engine.

On the engine side, the manager is gaining a way to say whether a stuck render thread holds one of its tracts, and which module it is stuck in. The window therefore needs one guard before its message switch: if the message needs the engine and the engine is held, it beeps and returns. A timer is also needed, because when nothing is asked no message ever reaches that guard, yet the user must still hear about the hang within the bound. I prefer a single gate in handle over patching each handler, because a handler missed later would reintroduce the freeze. Close has to call EngineStop first. That call waits only up to the bound, so it gives up on a stuck thread. Close then asks whether the engine is held, and if it is, skips the tract monitor call.

There are a few edge cases. The output editor belongs to the synth that may be the hung module, so Close must not go through it; it should drop that editor instead of closing it. The Audio Stream dialog must not even open, since OK would restart the engine. The message must appear exactly once, no matter whether several commands, the watch timer and Close all discover the hang.

The existing PartsWindowTest fixture runs on fakes, and fakes cannot hold a song lock, so these tests need a fixture on the real engine. The fixture re-registers the drummer modules in the overridden machine key. It registers the probe DLL as both the stream provider "Probe" and the "Default Preview" soft synth, and it takes the probe state through ProbeState so the test can feed buffers and make render hang. It sets the stored stream parameters, with buffer frames at kFrames, and starts the session through TindrelGetSoundMngrInterface. A hangInTheSynth helper installs the real-time hooks so message boxes are counted and answered. It then shortens the render bound to 300, arms the hang, signals one buffer and waits for hangEntered. TearDown must release the hang and restore the bound to 10000, or later tests would inherit a stuck thread and a short bound.

The tests should pin down several things. First, each of the four commands returns in under 5000 ms, and after each the window reports EngineHolder as "Default Preview". The current and selected part stay at 2, the tempo is unchanged, and playback has stopped. Second, one message box is shown in total, and its text contains the quoted module name. Third, closing through Exit or through the close box returns within the bound and leaves the session's SoundManager null. The saved state should be 80 bytes that decode to current part 2 with part 2 five measures long, with exactly one commit. Shared helpers for the edit and for the close check keep those assertions in one place.

I also want two narrower cases. One is a hang that nothing asks about, which the window must report on its own within 5000 ms. The other is a Close sent straight after the hang, with no command in between, which must still save the edits and show the message only once.